Ampelon ignores its command line. There is no way to open a graph log by naming it, for example from a shell or a file manager, and no --help or --version. A second copy started with a file should not open another window. It should pass the file to the copy already running, even if that copy is still starting up, and then exit. --help and --version must work without a display and must leave the settings untouched. A mistyped command line should print the usage to standard error and exit with status 2, without opening a window.

The process tests start the program with no arguments, force QT_QPA_PLATFORM to offscreen, and otherwise inherit the caller's environment, including any DISPLAY or WAYLAND_DISPLAY. That is enough for the existing start-up and recovery tests. It cannot exercise anything that depends on arguments, on the working folder, or on having no display at all. The new behaviour needs all three, so Start has to grow. It should take arguments, a working folder, and a switch that removes every display source. The display variables and QT_QPA_PLATFORM are always cleared first, and offscreen is put back only when a display is wanted. That way a pass never depends on the developer's session.

The program needs to parse its command line before any window exists, so that --help and --version answer without a platform plugin. Asking for help must not count as a first run that writes settings, so the tests check that the settings file still does not exist afterwards. Exit status 2 covers an unknown option, two files, and Qt's own -platform. That last case probably means the program's own parsing has to reject Qt's options rather than let QApplication take them silently; that still needs a look. The usage text goes to standard error in the error case and to standard output for --help.

A file named on the command line should load the way File > Load Graph loads it. The easiest outside sign of a successful load is the Last Path setting, so I add LastPathSetting, which pulls the value out of the settings text. A good log moves it to the log's folder with a trailing slash. A missing one leaves it at "/before/" and writes "ampelon: Could not open <path>:" to standard error. Reading standard error needs care: without an event loop, QProcess fills its buffer only while waiting, and readAllStandardError drains it. So ErrorText waits briefly and keeps the running text in a property on the process, which lets repeated checks see everything written so far.

For a second copy I use the lock and socket in the runtime folder, ampelon.lock and ampelon.socket. The second copy resolves a relative name against its own working folder and sends the absolute path followed by a newline. The running copy must be strict about what it accepts. Anything else that connects is ignored: a relative path, bytes that are not valid UTF-8, or a slash followed by 70000 bytes with no newline. Otherwise an error box for the junk would sit in front of the real file's load.

There is also a race. A copy can hold the lock before its server listens. The second copy must keep retrying rather than give up or start a window of its own. The test holds the lock itself, checks that the second copy is still running after 500 ms, then starts listening and expects exactly the absolute path and a newline, followed by exit status 0.

The tests should pin down several things. Help and version exit 0 and never touch settings. Bad command lines exit 2 with the usage on standard error. A command-line file loads, and a failed load leaves Last Path alone. Junk on the socket produces no "ampelon:" message in the running copy. Hand-over works both when the running copy is listening and when it is still starting.